The multi-threaded arena test only builds values on four threads and then joins them. It never checks anything, so it passes as long as nothing crashes. Each thread's values should be verified: they sit in that thread's own arena, the registry maps them back to that arena, and they hold what was written. That way, cross-thread interference or registry mix-ups actually fail the test.

Today ArenasOnSeveralThreadsStayApart starts four threads. Each runs 200 rounds of creating a RegisteredMemoryBlob of kProgramBlobSize and calling make<UnsignedType> 100 times, discarding the results. With no assertions, it cannot catch a registry that returns the wrong blob under concurrency, or two threads' arenas overlapping. The test's name promises separation, but its body only promises no crash. I want each thread to keep the pointers it creates and check three things per value. First, blob.contains holds. Second, RegisteredMemoryBlob::containing returns exactly &blob. Third, get() returns a value unique to that thread, which I'll make t * 1000 + j so that a write from another thread shows up as a wrong value.

gtest assertions from worker threads are awkward, and an ASSERT would return only from the lambda. So I'll count failures in a std::atomic<int> captured by reference and make one EXPECT_EQ against zero after the joins, which needs the atomic include. The lambda has to capture t, so the loop index becomes uint32_t to match the stored values and avoid sign-compare noise. j becomes uint32_t for the same reason. I'll move the test into its own MemoryBlobConcurrentTest suite so concurrency tests can be filtered or run under a sanitizer separately. I'll also add a brief comment stating what it checks.